Remote callers of a run (the HTTP API's run request and the MCP tool's arguments) have no shared definition of which run-request fields they may set or what type each must have. We want one place that lists those fields: every field except the output directory, which stays the server's choice. It should also say whether a given value has the right type as sent, with no coercion. That way both entry points accept and reject the same requests.

The models header defines PricewellScenarioRequest with a to_dict that writes its fields in a fixed order. Nothing states which of those fields an outside caller may supply, so the HTTP run handler and the MCP pricewell_run tool would each check arguments in their own way. The new `corvix serve` command mounts both side by side, and they should agree. I'll put a constexpr table of name plus kind in the header, next to the struct it describes, in the struct's order and without output_dir. I'll add a lookup by name that returns nullptr for an unknown field, and a fits_run_field predicate. A fixed std::array of string_view keeps the table at compile time and lets both callers iterate it.

The edge cases are in the checks. Text must really be a string and booleans must be JSON booleans, so "true" is rejected. For integers, 1.0 is not an integer, and an unsigned value above INT64_MAX must fail even though the JSON library reports it as an integer. Tests should pin the table's order and membership, output_dir returning nullptr, and those boundaries: INT64_MAX passes, INT64_MAX+1 fails, 1.0 fails, and a null or string in place of an object fails. The two callers still need to be moved onto this table.